Drawing a surface with holes, or any masked surface, builds a contour mask the size of the whole drawing, even when the surface covers only a few pixels. With many small surfaces, such as a polygon batch or an editor surface, that means a full-window image is allocated, cleared and composited once per surface, which makes redraws slow. The mask should cover only the window area the surface can reach. The picture on screen must stay exactly the same, including near the window edges and under rotated or scaled transforms.

Today `ZDraw::startContour` makes a `QImage` of `drawingSize()` and fills it black or white. The polygons are painted into it, and `endContour` draws it back at 0,0 with an OR or AND raster op. That cost scales with the window, not with the surface. The fix is to let the mask cover a sub-rectangle. I will store a `contourOrigin` on `ZDraw`, translate the painter by minus that origin in `begin()` when the target is the contour, and in `endContour` draw the image at the origin and then reset it. The plain `startContour` keeps its behaviour by passing the full rectangle.

On the gui side I need an entry point that takes a world box rather than pixels, because callers think in world coordinates under the descriptor's transform. I push all four corners through `gui_x_apply_trans` and `to_pix` and take the min and max, so rotation and mirroring still give a covering rectangle. I widen it by two pixels against rounding and line width, and clip it to the drawing. If the clip leaves nothing, I fall back to a 1×1 rect so the mask image is never null. Transforming only two corners would be wrong under rotation.

Both callers need boxes. The editor surface draw can use `cont[1].e.lim.box`, passed through `mat__trans_limits` when there is a transform. The polygon walk has no stored box, so it computes one from the records from each `GDM_POLY_FIRST` to the next, and feeds it to the contour begin. Tests should show that masked surfaces render pixel-identical to full-window masks. They should cover surfaces touching or past the window edge, rotated transforms, holes in both polarities, and XOR mode.